When a hand-over to an outside program fails, the message names only the file that could not be written or put in place. It never says why. A user with a full disk or a similar system-level problem cannot tell that apart from a file that is locked or refused. The same gap is in the message shown when a lent file cannot be put back. The message should still name the file, and it should also give the reason wherever the reason lies outside the file itself, such as a full disk. Users can then fix the cause instead of guessing.

Today WriteHandOver returns an optional path, and callers pass it to WriteFailureMessage(path). By the time the caller builds the message, errno from the failing Prepare, Removed or Commit is long gone or overwritten. The function knows which step failed but keeps only the path. Because of that, the error has to be captured at the point of failure, inside WriteHandOver. The same holds for CLentFile: PutBackFailure runs after PutBack has returned, so PutBack has to store its errno in a member, m_error, which PutBackFailure can read later.

I'll change the return type to a small struct that carries the path and an int error. I'll also add a HandOverFailureMessage helper, so that the three callers (the hand-over command, the one-shot assignment and the data check) keep one way of wording it. The helper defers to the errno-aware WriteFailureMessage overload with EWriteName::Own. An alternative is to have WriteHandOver return the finished message, but that would mix wording into the file logic. Another is to let callers read errno right after the call, which is fragile because destructors of the prepared writes run in between and may clobber it.

Some failures have no meaningful errno. When WriteCopy cannot turn the drawing into bytes, there was no system call, and when FindWriteTarget refuses the pin table, the refusal is already its own message. Those paths record 0, so no reason is appended. Callers need updating to the new type. Tests should check that a failed commit carries the errno of that step, that WriteCopy failure yields error 0 with the drawing path, and that the message gains a reason only when the error is nonzero.